The sales import writes each entry as its own posting through the journal gateway, which is slow on large runs. Entries should be written together in one posting. To allow that, the gateway must number several documents correctly within one posting. It must also say how far a failed write got, so the import can still give each entry its own outcome.

Today a `PostedDocument` with `takeNumber` set takes its number under the locks from NEXTMOVPN and puts it in every row it adds. The comment says nothing about other documents in the same posting, so nothing promises that two documents of one type get different numbers. When the import packs several entries, and so several payments, into one posting, each document must take the next number past those already taken by the documents before it of the same type. I am making that the stated contract and implementing it in the gateway's post().

`PostResult` gives only `recnos`, one per change, as `data::WriteOutcome` gives them. If a failure stops the write partway, the caller cannot tell whether anything reached the tables. The importer retries a refused batch entry by entry only if nothing was written, so I am adding `written`, the count of changes written, filled even on failure. A test should check that a batch writes the same records, in the same order, as writing one entry at a time. That covers consecutive payment numbers and a refusal in the middle of a group.